The command-line run of the app has one very long entry method. In a single body it checks the requested printout kind, picks the event folder, checks the output file's folder, imports guests from a file, and chooses whose guest list an export prints for. That makes it hard to read and risky to change. I want it split into clearly named steps, each with one job, that read in order. It must behave exactly as it does now: the same checks in the same order, the same failure texts and statuses, the same messages passed on, and the same summary lines.

Today `run` does everything itself. Before building the `ScriptedUi`, clock and `PdfPrinter`, it validates `o_.exportKind` with `checkExportKind`, calls `chooseFolder`, and fails with "there is no folder for the output file …" when the output's parent directory is missing. Later, with the data module open, it reads the guest list, plans an import from `o_.importGuests` with `planFromFile`, applies it through `GuestImport_Apply`, and pushes an "added …/replaced the list with …" line onto `summary`. Then, for an export, it either loads the `--guests` file as the only addressees or reads the event's own list, refusing when `GuestList_Read` reports `Rebuilt`. Each of these phases has its own early returns and bookkeeping, so the method's control flow is hard to follow.

Nothing is broken, so the point is only structure. Each phase already ends the same way, in a call to `fail`, some through a `std::optional<Failure>` that `run` turns into `fail(*f)`. `checkExportKind`, `chooseFolder` and `planFromFile` already use that shape. So I'll pull out three private members that follow it: one for the pre-flight target checks, one for importing guests, and one for taking an export's addressees. `run` then calls each with `if (auto f = …) return fail(*f);`. I'm using member functions rather than lambdas or free functions because every phase reads `o_`, and the two guest phases also set `told_`. Members keep that access without passing state around, and the new functions keep `run` short enough to read top to bottom.

The details I must carry over exactly start with order. The target checks must still run before the `ScriptedUi` and printer exist. Inside them the kind check must still come first and be skipped when no export is asked for. The import helper needs the `ScriptedUi` because it calls `ui.clear()` before applying the plan. When the apply fails, it must still capture `told_ = toldMessages(ui)` before returning the failure with `why`. It also needs `summary` passed by reference, so the line lands in the list `run` builds. The addressee helper captures `told_` the same way in the `Rebuilt` case. Its `else if (o_.importGuests.isEmpty())` must stay as it is: when a run both imports and exports, the import has already read and changed the list and it must not be read again.

Inside the helpers a failure becomes `return f;` or `return Failure{…};` instead of `fail(...)`. The `fail(*f)` calls in `run` still handle all of them. If `fail` itself touches `told_`, the order relative to the helpers' own `told_` assignments is unchanged, because the helper assigns first and `run` calls `fail` afterwards, as now. The `--guests` path keeps its rule: when the file's columns carry no attendance counts, every guest gets `attending_event` and `attending_reception` set to 1, so place cards cover them all.

Nothing outside this class should need to change. The other printing code is being split up in the same spirit, but that is separate work. I'll give each new function a one-line comment saying what it decides. Neither `run`'s signature nor its return values change.

Tests should show the split changed nothing. Existing command-line tests should pass untouched. Worth pinning down: an unknown printout kind fails before any folder is chosen; a missing output folder gives the exact message; a failed import returns the apply's reason and the messages shown; a successful import adds the same summary wording, in both Add and Replace modes; a rebuilt guest list stops an export with the same text; and a `--guests` file without attendance columns still yields a card for every guest.